The stress test files a refused own chunk, a chunk request that gets no answer, and a refused good program or bank file under the same counter as non-finite samples. A failure then says only "not numbers, own chunks or good files refused". Each fault should be counted and reported on its own, so a failing run says what went wrong.

Right now StressCounters has chunkRoundTrips, chunksRefused and filesLoaded, and every fault the user-interface actor finds goes into nonFinite. That covers an empty effGetChunk answer, an undamaged chunk that effSetChunk refuses, and a good file that fails to load. The single expectation in the test then mixes those up with real NaN samples. I will give each fault its own atomic counter, ownChunksRefused, missingChunks and goodFilesRefused, in StressCounters. The actor increments the matching counter, and the test expects each one to be zero, with its own message. nonFinite goes back to meaning samples or parameter values that are not numbers.

Splitting the counters also surfaces a wrong assumption. A bank chunk (index 0) was restored into a randomly picked instance. A host that asks for program chunks never sends a bank into another instance. So only program chunks go to pick(), and bank chunks go back to their own host. I update the class comment to say so.

Besides this, the audio actor should probably pause between renders so it does not hog the plug-in lock. Probe needs a constructor taking the host and the sample rate. The header of the generated test FXP file should be written as big-endian words.